The compound file reader and writer each carry their own private copy of the on-disk format constants: the signature, header and directory-entry offsets, sector markers, entry types, mini-stream cutoff and so on. The writer even spells directory-entry and header-FAT offsets as bare numbers like 64, 66, 76 and 116. The two copies can drift apart unnoticed, and a mismatch would produce files the reader misparses. The format layout should be defined once and shared by both sides, so the values read and the values written are guaranteed to agree.

Right now the reader declares its whole set of format constants in an anonymous namespace: the eight-byte signature, the 512-byte header size, 109 header FAT slots, the end-of-chain and no-entry markers, the 128-byte entry size, 64-byte mini sectors, the 4096 cutoff, the entry type codes, and offsets into the header and a directory entry. The writer keeps an overlapping set under partly different names, such as kFree and kMaxNameUnits, and in putEntry it writes offsets as bare literals. Nothing ties the two lists together, so an edit to one side goes unchecked.

I'll put the shared definitions in a new header, compound_file_format.h, in a cfb namespace. Both files include it and pull it in with a using-directive, the same way they already do for biff, so the call sites keep their short names. The reader then just deletes its local block, and the values it relies on stay the same. In the writer, the literal offsets become named constants, and the header includes the ones the reader never used: the colour byte, the start sector and the stream size. kMaxNameUnits now derives from kMaxNameBytes / 2 - 1, which gives 31 as before. kSectorSize stays local to the writer because it only writes version 3 files, while the reader takes the sector shift from the header. kMaxSectors and kBlack also stay local, since only the writer uses them.

One edge case: the writer's kMiniStreamCutoff was a size_t and the reader's was a uint32_t. The shared type has to work in both sets of comparisons without narrowing warnings, and that still needs a look. Behaviour shouldn't change at all. The existing round-trip tests are the thing to pin: a written file should read back with identical entries and streams, and the byte layout of the directory entries should stay the same.